The emulated machine's accelerator board has no drawing context on the SDL host, so it can never come up, and titles that use it fall back or fail. The SDL host should be able to give the board an OpenGL 3.3 core context when asked. It should report that none is available when it cannot, so the board is then absent. The board's pictures should still appear in the normal window. The window's own 2D renderer must keep working, and the board must not lose its drawing state whenever the host draws a frame or handles window events.

Today the SDL host owns one visible window with an SDL_Renderer and a streaming texture. HostPresent clears, asks VideoScanOut for the current picture, uploads it into the texture (recreating it when the size changes) and presents it. HostPollEvents drains the event queue and, when the DAC generation has moved and more than 16 ms have passed since the last present, forces a present so palette fades show. Nothing here can give the accelerator board an OpenGL context, so the board cannot run on this host.

I need two host entry points, an open that makes a 3.3 core context current and a close that releases it, which matches what the host header now declares. The obvious route is to make the visible window an OpenGL window and share it. But that window already belongs to the SDL renderer, which may be GL-backed itself and owns its own context. Mixing the two on one window would mean fighting over swap and state. So I create a separate hidden 64x64 OpenGL window with its own context, lazily on the first open. The board draws into its own buffers anyway, and its output can reach the shown window through the regular scan-out. For that, HostPresent should ask MonitorScanOut rather than VideoScanOut. Probably MonitorScanOut picks between the VGA picture and the board's. Its behaviour, and what BoardIsOpen reports, still need a look.

I only try creation once and remember it with a flag, so a host without GL doesn't retry every time the board asks. If the context fails but the window exists, I destroy the window so no half-built state is left. Open returns true only when the context exists and SDL_GL_MakeCurrent succeeds, so a context that exists but can't be made current also counts as unavailable. The GL attributes have to be set before the window and context are created. Close just unbinds the context and keeps it for a later open.

The subtle part is context currency. SDL's renderer can make its own GL context current while it presents or handles window events. After that, the board's next GL call would land in the wrong context. So after the event loop in HostPollEvents and after SDL_RenderPresent in HostPresent, I rebind the board's context. I do that only when a context exists and BoardIsOpen says the board is live. A closed board should not have its context pushed current behind its back. The restore in HostPollEvents comes before the possible fade-triggered HostPresent, which restores again at its end, so either path ends with the board's context current.

Tests should pin down several things. Open on a host without GL returns false and keeps returning false without further creation attempts. Open twice reuses one context. After a present or a poll with the board open, the board's context is current again. With the board closed, no rebinding happens. The shown window still presents the VGA picture when the board is absent.